After a sync, the messages in the shadow index never get embedded, so search by meaning has nothing to work with. The menu app should embed the synced messages after each successful sync, using the model server from the configuration. The working screen should show, below the coverage line, how far embedding has got or why it stopped. That way people know whether meaning search is ready.

Today the menu header holds a full-disk-access model and a ShadowSyncViewModel. Each has seams passed through the menu's Seams struct and is reached through an accessor such as syncModel(). Nothing embeds the synced database. I'll add an EmbeddingViewModel in the same way: an `embedding` seams member, an embeddingModel() accessor, and a pointer made after the sync model. In the constructor, when no source is supplied, the source is built from the configuration through ModelServer::embeddingSource and read at each run. That way changes to the settings take effect without rebuilding anything. It reads loadWithoutCredentials first and loads the full config only when the server is not on this machine, because reading the key may wait for the Keychain. Any std::exception yields no source.

The trigger is ShadowSyncViewModel::lastSyncedAtChanged, which calls embedIfPossible with the shadow DB path. progressChanged refreshes the working screen. SyncStatusView's State gains an `embedding` string, shown on a word-wrapped caption line that stays hidden when empty. Tests should check three things: an injected source is used as given, a sync completion starts embedding, and the status line's text and visibility follow statusText.